CImapWire::Open has grown long. It resets the wire's state, creates the libcurl and epoll handles, and sets every connection option inline before it starts the connection. That makes the sign-in path hard to read and review. The wanted result is a shorter Open whose option setup stands on its own, with IMAP opening behaving exactly as it does today.

Today Open does several jobs in order. It calls Close, clears timedOut, lastContinuation and lastRefusal, then creates multi, easy and an epoll descriptor. If any of these fails, it reports a final failure using the kTextImapSetup text naming "libcurl" and returns false. After that it configures the easy handle: it takes implicit TLS when login.security is ServerSecurity::Tls, and puts the host in brackets when it contains a colon. It then registers the multi socket and timer callbacks with this as their data, and finally sets opening and clears opened.

I will move the whole option block into a private member, SetOptions(login), declared in the header beside the other helpers with a short comment. Open keeps the resets, the handle creation and the setup-failure return, then calls SetOptions. The helper depends on multi and easy already existing, so it must only be called after that check passes. It stays void because the option block returns no result today. I keep the local e in Open because the rest of Open probably still uses the easy handle; I need to check that, and drop it if nothing does.

The order has to stay the same: every option and callback is set before opening begins and the loop is driven. There is no change in behaviour, so no new test is needed. The existing IMAP open tests should pass unchanged, including implicit TLS, bracketed IPv6 hosts and the libcurl setup failure.